Firmware uploads take noticeably longer than they should. After every page is written the uploader pauses for about 50 µs, and on Linux each of those pauses runs well past twice its requested length. This happens for every page of an image. Uploads should wait only as long as asked, and the calling thread's timing behaviour must be left as it was once the upload finishes.

Today Uploader::perform computes pageCount from imageLength and kPageSize and then writes the pages one at a time, with a short sleep of about 50 µs after each write. The sleep itself is correct. The problem is the kernel's per-thread timer slack, which by default is about 50 µs on Linux and lets the kernel run a short sleep late. That more than doubles every page pause, and the delays add up across the 43 pauses of an upload. The transmit loop elsewhere handles this by calling prctl(PR_SET_TIMERSLACK, 1) once for its own dedicated thread. I can't do the same here, because perform runs on whatever thread calls it, so a permanent change would leak into the caller.

I'll add a small RAII guard at the top of perform. It reads the current slack with PR_GET_TIMERSLACK, sets the slack to 1 ns, and restores the saved value in its destructor, so every return path, early ones included, puts the caller's setting back. If the read fails or returns a non-positive value, the guard does nothing. That way I never write back a bogus value. The guard is non-copyable, so the restore can only happen once. The same slack setting applies to any other sleeps inside perform, which is harmless.

A test should pin down two things. The thread's timer slack must be back to its prior value after perform returns, whether it succeeds or fails. And during the upload, PR_GET_TIMERSLACK should read 1.